The numbered main-window keyboard shortcuts (such as F5) only work once. After the first press starts an extraction, the Start button's caption changes to Stop Extracting and back, and from then on the key does nothing. Each shortcut should keep triggering its button on every press, across any number of runs, as long as the button is enabled and visible. The tests should check a second press as well as the first.

Today giveShortcut calls button->setShortcut(keys) and builds the tooltip from the caption plus the key text. QAbstractButton::setText() replaces the button's shortcut with the mnemonic from its new caption. So once a run flips the caption between Start and Stop Extracting, the F5 binding is silently gone. The existing key test presses once, which is probably why this went unnoticed. The test also had no input file, so F5 may never have started a real run there. Re-applying the shortcut after every setText would work, but it is fragile, because every caption change would have to remember it. Instead I give each button its own QShortcut child with Qt::WindowShortcut context. It calls animateClick() only when the button is enabled and visible, which keeps the guard that setShortcut gave for free.

The key test now adds an input file so that F5 really starts a run. It presses, waits until !window.isRunning(), restores focus, presses again, and expects the click list {number, number}. For dialog buttons it expects two dialogs shown, and the first must still be of the expected kind. The shortcut-presence test can no longer read button->shortcut(). It has to check that the button has a QShortcut child exactly when it has a tooltip.